Streams always start at full volume, so a fade-in opens with a loud burst before the caller can lower it. Also, when every channel is busy, playing a stream fails. The stream then never reports its end, and the music playlist stops for good. Streams should start at a chosen volume and should still get a channel when all are taken.

Today PlayStream in the device interface takes only the stream. The mixer implementation claims a channel through AllocateVoice, which resets the volume to kMaxVolume before ApplyVolume. A caller can only turn the volume down afterwards, and by then the audio thread may already have mixed samples at full gain. So the start volume has to be a parameter. I'll document it as 0..255 and clamp it, then apply it before Mix_PlayChannel. Setting it after the call cannot close that race.

For the busy case, AllocateVoice returns -1 and the stream gets kNoChannel. A stream with no channel never fires its end callback. I'll let a stream take the channel of the oldest sound effect. It must never take another stream's channel, because music should outlast any single effect. Finding "oldest" means each claim needs an ordering counter. Effects still take only free channels.

Every implementer has to change, including the test fake, and so do the call sites. Tests should pin three things. The start volume reads back, and the mixer's own gain matches it. The oldest effect is the one silenced. An older stream's channel is left alone.